Copying a piece out of a document that is assembled from many merged parts gets slow. Each copy scans every section of the document twice, and a long merge makes many copies, so the total work grows roughly with pieces times sections. Copy should cost about the same however many sections the document holds. The clipboard contents must stay exactly as they are today.

Today Document::Copy walks all of sections_ twice. The first walk pulls firstElem back to the earliest firstElem of any section whose start equals the copy's start. The second walk takes each section whose end lies in (start, end] and whose lastPara is not negative, and places EffectiveSectPr at that section's last paragraph element relative to firstElem when that position falls within the copied elements. Both walks are linear in the section count, and that repeats for every piece. Sections are kept in story order, so start and end never decrease along the vector. That means I can bisect instead of scanning. lower_bound on start finds the first section with that exact start, and I walk forward while start still matches. upper_bound on end finds the first section with end > start, and I walk forward while end <= end.

The important edge cases are several sections sharing the same start, or empty sections with equal ends. These must all be visited, which is why I iterate over runs rather than stopping at the first hit. Skipping sections with lastPara < 0, and the range check on at, still happen inside the loop. This is only correct if sections_ really is monotonic in both fields. I still need to check every place that builds or inserts into it. A test should compare the breaks and elements from Copy against the old scan on documents with duplicate starts, empty sections, and pieces that end exactly on a section boundary.